Joining lines is slow in the most common case: a line that already has many points picks up one more short piece. Today the general join copies point data through loops even when the incoming piece has nothing of its own beyond its two ends, so long lines built one piece at a time do repeated work. Joining should handle this case cheaply and give exactly the same points, ends, orientation and run as the general join for all four meet kinds.

Join already returns early for one lopsided case, setting b.ends from the local ends and stopping. Everything else goes through the general path. That path builds runA and runB, picks a run per meet in a switch, copies points with loops, then clears a.points into spare and writes run.lo and run.hi into b. When b is Single and a is not, which the comment calls the common join, b gives nothing but its far end. So I can push that one end onto the right side of a's points, flipping a.reversed for AnBm and A0B0 where a must turn round, and move the whole container to b with a swap instead of copying. I plan a static helper that works only on the two lines and never touches spare. After the swap a holds b's old, probably empty, points, so nothing needs recycling. I keep the early check ahead of the general run code so that only this shape and the earlier lopsided case skip it.

The hard part is getting the run arithmetic to match the general path exactly. I take nA before the push, because Shifted and Mirrored offsets count from a's length before it grows. Then I use nA - 1 or 1 as the shift depending on which end b lands on. I also have to carry a.first and a.reversed over to b along with the points. A test should cover each of the four meets with b single and a holding several points. It should check that the resulting point order, ends, reversed, lo and hi all equal what the general path produced before.